Saving the print-page drawing as a bitmap currently writes the whole Picdayin picture box, not the sheet the user sees. On a print page, the saved file should show the paper around the composed picture, exactly as it appears on screen, so the bitmap matches what would be printed.

Today baocunDayintu takes the file name from the dialog, turns it into a .bmp path with bmpWenjianming, and calls SavePicture on the canvas of Picdayin. That captures the picture box's full area. On a print page the visible sheet is the paper outline, the Shapezhix control, which surrounds the composed picture. That outline is not what gets saved, so the bitmap does not match the screen. The fix is to check whether Shapezhix is visible. When it is, the picture box saves only the region that control covers, which needs a PictureBox method that saves within another control's bounds. When it is hidden, the current whole-canvas save stays as the fallback. I also need to include the picturebox header.

I am keying this on the control's visibility rather than on the window state. Visibility is exactly what the screen shows, and pages without a paper outline keep their present behaviour. Errors still go through the existing plat::RuntimeError catch and jilu. A test should save from a print page and check that the bitmap's extent matches the paper outline, not the picture box. It should also check that a page without the outline still saves the whole canvas.